With --limits, the theme_window viewer only lowers the supply voltage on whatever chain the saved settings hold. So whether the red marks and the notice appear, and how many rows they cover, depends on that file. The limits view should reliably show a full chain of regenerators that is out of limits. The header comment should also say correctly where the settings are read and written.

Today the limits branch sets form->State.U_RP to 100 and calls Calculate. The chain it does that on is whatever was loaded with the settings. If the saved state has only one or two regenerators, 100 may not even be too low, or only a few rows go red. Then the window I want to inspect by eye isn't the one the option promises. I'll grow the chain to six first. I'll do it by clicking ButADD until State.NumRegs reaches 6 rather than writing NumRegs directly, so the table rows, the controls and any derived state update exactly as they do for a user. A chain already at six or more is left alone because of the less-than check. Clicking the button from code probably needs controls/controls.h, so I include it.

I still need to check that ButADD has no upper cap below six. Anything the add handler changes is persisted when the settings are saved, so running with --limits can leave six regenerators behind. The header comment is fixed to match: the settings live where the program keeps them, not in the current folder.